The database tests carry their own copy of the code that reads a whole file into a string and writes a string out as a file, and other modules' tests repeat the same logic. One shared implementation is wanted, so every module's tests read and write scratch files the same way and fixes land once.

Today ReadWhole opens the path with read access, sharing read and write, and returns "<missing>" if the open fails. Otherwise it sizes a string from GetSize and reads the bytes, skipping the read for an empty file. WriteWhole creates or truncates the file and writes the data unless it is empty, using ASSERT_EQ on both the open and the write. That only works because the function returns void. I plan to keep ReadWhole and WriteWhole as thin wrappers so the existing call sites in this file stay unchanged, and forward them to the shared platform::testing helpers. Removing the wrappers would mean touching every caller for no gain.

The risk is in the details. Before relying on the shared helpers I still need to check three things: whether the shared reader still returns "<missing>" for an absent file, since tests may compare against that text; whether it opens with the same share flags; and whether the writer still fails the test on a bad open or write rather than ignoring it. A test should cover a missing file, an empty file, and a round trip of non-empty data.